Some text buttons are meant to read in the secondary, muted text colour instead of the gold accent. Examples are the Crop tab's "Fit" and "Reset" and the mask pane's delete button. Today the application style sheet's gold rule for text buttons wins over any per-button colour, so these secondary actions come out gold and look as prominent as the primary ones. They should render in the muted colour while ordinary text buttons stay gold. A test should guard both cases so the hierarchy doesn't silently regress.

Right now the theme sheet styles QPushButton[quilraClass="text"] with color @gold, a transparent background, no border and padding 5px 10px. A button that wants to be secondary gets that class and then a widget-level setStyleSheet with the muted colour. The delete-mask button in AdjustTab::buildMaskPane works this way. The palette can't recolour a button the sheet already styles. Per-widget overrides are also fragile against the application sheet, so the gold can still win. Stacking sheets per widget is the wrong shape for this.

I'll add a "textSecondary" class to the theme sheet. It is the same shape as "text" but coloured @muted, with an @text/6 hover tint and the same @muted/60 disabled colour. The sheet's header comment will note this extra class. The delete button then uses it directly and drops its inline sheet, and Fit/Reset in Crop probably need the same switch. Those still need a look. A separate class keeps all colour decisions in the sheet. It is also simpler than fighting specificity with local overrides.

The test builds a themed host with a QPushButton "Reset" for each class and checks the ink colour of the grab. That means muted for textSecondary and gold for text. Getting the pure text colour out of a grab is fiddly, because anti-aliased edges and subpixel fringes blend with the background. So I'll use a large bold font with NoSubpixelAntialias. I'll also pick the opaque pixel farthest from the background colour 0x12 0x11 0x0F, skipping pixels with alpha below 250 whose unpremultiplied colour is exaggerated. The comparison uses a tolerance of 40 so that font rendering differences don't make the test flaky. The test still has to tell muted apart from gold.